The shared reading and history types carry bare numbers that don't match how they are used. The converter history holds 128 entries but only the newest 100 count. The NMEA table has 127 rows, yet only 82 are kept. The five-minute pressure history has 128 slots, more than anything reads. The "no temperature" value of -999 and the 16-bit converter ceiling of 65535 are repeated by hand across several files. I want each array sized to what it really holds, and these limits named once and shared, so storage, comments and code cannot drift apart.

Today the header gives `ConverterStats::history` 128 entries. `updateConverterStats` shifts indices 99 down to 0 up by one, so it writes index 100, and then averages only the first 100. The NMEA table is declared as 127 rows of 128 bytes. The acquisition code has its own constants for the part it uses: 82 rows shifted, 127 bytes moved per row, 126 characters kept. `FiveMinuteHistory` is 128 slots. The temperature default of -999 and the converter minimum of 65535 appear as literals here, in the start-up code and in the simulator. Every size lives in two places, and the header comments no longer describe the real extent.

I want the header to own these numbers. `kConverterValuesKept` becomes 100 and sizes the history directly. `updateConverterStats` can then shift the whole array with `copy_backward` and loop over it with a range-for, instead of relying on spare slack past index 99. For the NMEA table, the header defines 82 rows, 126 kept characters, and a row size of 128, which is the kept length plus 2. The acquisition code then derives its per-row copy from the kept length plus the terminator. The last byte of each row is never written, so a row still ends with a zero even after the list painter blanks control bytes. I'll spell that out in the comment, because otherwise the +2 looks arbitrary. The temperature sentinel and the converter ceiling go into Units.h next to `kMinTenths`, along with the 1500.00 hPa pressure ceiling that the decoder and the log-record parser both repeat. Defining the sentinel as `kMinTenths` keeps -999 as the value.

I could have just made the header arrays match the acquisition constants' values and left both sets in place. That keeps the duplication, which is exactly what let 128 versus 100 happen. Deriving everything from one definition is the point.

Shrinking `FiveMinuteHistory` to 81 entries is the riskiest part. Index 80 sits 400 minutes back. If the six-hour tendency reads the slot 360 minutes back, that is index 72, so 81 leaves margin. Any code that indexes this history, or the NMEA table, by a literal up to 127 would now run out of bounds, and so would any loop bounded by an old constant. The history loader, the tendency computation and the NMEA list painter all still need a look to confirm they use the array size or the new constants. The converter minimum reset in `startUp` and the `CurrentReading` default should both read from the named constants.

Tests should pin down four things. The converter statistics must count exactly the last 100 nonzero values and ignore older ones; the old loop also counted only the first 100. Pushing more than 82 sentences must drop the oldest. A long sentence must be cut to 126 characters and stay terminated, with byte 127 of every row still zero. The default reading temperature and the fresh converter minimum must equal the shared constants. A test that the six-hour tendency still finds its 360-minute-old sample with the shorter history would also catch a sizing mistake.